Dying while the pause menu or the inventory is open breaks the game. The death screen never appears, so there is no way to continue. Other failures show up around the same screens. Pausing and then resuming while the death screen is up captures the mouse cursor, so the death screen's button can't be clicked. An alert shown on the alert line can still be showing after returning from a moon. The wanted outcome is that the death screen always appears on death, and closes any open inventory cleanly. The cursor should be free whenever any screen is open. Leaving a moon should clear the alert.

Right now `PlayScreens` keeps its own `cursor_captured_` flag and flips it by hand in several places. These are the Escape handler, the E handler, `UpdateDeathScreen`, `PauseMenuUpdated` and `CloseAll`. Each place guesses what the other screens are doing, and they disagree. The Escape handler checks only the inventory before capturing again, not the death screen. So pausing and resuming over the death screen captures the cursor. `UpdateDeathScreen` opens the death screen only when `player.IsInControl()`. But `FollowControl` has already disabled control while the pause menu or inventory is open. A death in that state therefore never activates the screen, and `ClickedOk` can never become true.

I want one source of truth instead of more special cases. I'll add a const `AnyScreenOpen()` that is true when the pause menu, the inventory or the death screen is active. `FollowControl` enables control only when no screen is open and disables it otherwise. Because the death screen is part of that check, it no longer needs its own `IsDead` guard. The death screen opens whenever the player is dead and the screen is not already active, whatever the control state. Its update then runs only while it is active. When it opens, I close the inventory through `CloseForLeaving(player)`, which probably hands back anything held in the inventory UI. I remove every `cursor_captured_` write along with `PauseMenuUpdated`, and drop its call in the game loop. Capture should follow from whether any screen is open. The game's `cursor_captured` is the record of what was last set on the window. The loop code that applies capture from this state still needs a look, as does the header, which needs the new declaration and the removed member.

`CloseAll` also hides the alert via the new `UIGame::ClearAlert()`. That keeps a stale message from carrying over into the next session. The text is kept, which matches how `SetAlert` treats a hidden alert.

Tests should cover several cases. Dying with the pause menu open, and dying with the inventory open, must both show the death screen, and in the inventory case close the inventory. Toggling pause while the death screen is up must leave the cursor free. After `CloseAll`, `IsAlertActive()` must be false. Control must come back only when all three screens are closed.